The test helpers always start the tessavo that the build compiled in, so the same suite can't be pointed at another build, such as an older one, to compare behaviour. I want the tests to run whichever binary the environment variable TESSAVO_TEST_BINARY names, and to fall back to the built one when it is unset or empty.

Today both runTessavo and Child use the compiled-in TESSAVO_BINARY directly, and Child does so only when Launch::program is empty. I want one function, tessavoBinary(), that both call. It reads TESSAVO_TEST_BINARY and treats an empty value like an unset one, so an exported but blank variable cannot launch nothing. Declaring it in this header also lets individual tests refer to the binary under test, rather than each repeating the lookup or reaching for the macro.

While touching Launch, I want the common construction (arguments, directory, optional rlimits) to read naturally, without a placeholder for program. So I give Launch a constructor taking args, dir and limits, with limits defaulting to empty, and move program after limits. Launch then stops being an aggregate, so any call site that sets program or uses brace initialisation with program in that position probably needs a look. Such a site now has to assign program after construction. A test should run a small tessavo command with the variable unset, and ideally with it set, to pin down the fallback.